Two menu commands in the main dialog only show a "not available" notice. "Import project file" does nothing today. It should ask the user to confirm the merge and pick a .qdx project file. Then it merges that file into the open project, protected by the same backup and restore steps the other imports use. If any entries had to be renamed during the merge, the user should be told. "Export" also does nothing. It should let the user save the post-mortem, ante-mortem and matching records to three CSV files, in that order. Users need both commands to move data between projects and to other tools.

Right now importProject and exportProject each just call notAvailable with a Japanese label, so neither menu item does any work. The importers above them, such as importOes, already follow a clear pattern. They check importAllowed, back up through m_shell, run the work under LongTask, restore if a StoreError is thrown, and refresh the lists at the end. Project import should behave the same way, so I will reuse that structure rather than invent a new flow.

For import, I first check importAllowed, then ask kMergeQuestion as a yes/no prompt and stop unless the answer is yes. Next I open an existing file through Prompts::chooseFile, filtered to .qdx with "qdx" as the default suffix. An empty path means the user cancelled, and I return. If backupBeforeImport(true) fails, I refresh the lists and stop. The merge itself calls mergeProject from the ProjectMerge header inside LongTask. I expect it to return how many entries it had to prefix to avoid name clashes. When that count is non-zero, I show kMergeRenamedMessage as information. A StoreError hands its fullText to restoreAfterFailedImport, then I refresh and return. At the end I call removeBackup and refresh only when it succeeds. I still need to check how removeBackup reports its failures.

For export, I first make sure m_model is open. Then I show a note telling the user to name the post-mortem, ante-mortem and matching CSV files in that order. After that I open three save dialogs, each with its own title, a default file name and the CSV filter. Cancelling any one of them abandons the whole export, because a partial export would confuse the user. The work runs under LongTask through ExportProject from the ProjectExport header. It returns an optional error message, which I show as an error box. A StoreError goes to m_shell->showStoreError. There is no backup step here, since export does not change the model.

Some edge cases need care. LongTask::run probably rethrows the StoreError from the worker, so the catch has to sit around the run call itself. The prefixed count is only trusted when the merge finished without throwing. Only StoreError is caught. Whether ExportProject reports write failures through its return value or by throwing still needs a look. The new includes pull in std::optional indirectly, and it may be better to include it directly. The other touched file only has a formatting change in applyFonts.

Tests should cover several cases. Declining the merge question must leave the model untouched. A failing merge must restore the backup and leave no partial data. A merge with clashing names must report a non-zero prefix count. Export must write three files that match the three record sets, and cancelling the second save dialog must write nothing.